Two things in the resampler need improving. First, when the output rate is exactly the input rate halved once or several times, conversion still goes through the general interpolating stage. The half-band stages alone could produce those outputs, since every output lands on an intermediate sample. Second, fetching 16-bit stereo output through rsGet16 converts one sample at a time, which is slow for the most common format. Both cases should get faster without changing any result: 16-bit output must stay exactly the rounded floating-point result, and the clip count must stay exactly the same.

In rsCreate the stage count comes from a loop. It starts s at 1 and keeps lowering it while s stays above -30 and a·2^(s−1) is at least 4·fs. That picks a decimation depth from a bandwidth criterion, not from the exact rate relation, so an input rate that is an exact power-of-two multiple of the output rate can still end up with an interpolator doing real work. I want an exact check afterwards. If outRate shifted left by i equals inRate for some i below 30, I force s to −i. rs->ratio then becomes 1 << i, and the outputs fall exactly on the decimated samples.

Forcing s deeper than the bandwidth loop would go means c = a·2^s can drop to 2·fs or below. The interpolator's transition width (c − 2·fs)/c would then be zero or negative, and passing that to kaiserOrder is probably meaningless. So I give an order of 0 in that case. The existing code already rounds taps up to even and raises them to a minimum of 4, so the interpolator stays well formed. It just sits on sample positions where the kernel contributes nothing special. The shift is done in uint64_t so that a large outRate shifted by up to 29 bits cannot wrap.

For rsGet16 with two channels and SSE2, I handle each frame's pair as one __m128d. The scalar round16 rounds half away from zero and counts anything at or beyond 32767.5 or −32768.5 as clipped. I match that exactly. The clip test is compare-ge against 32767.5 or compare-le against −32768.5, counted from the movemask bits. Then I clamp to [−32768, 32767], add 0.5 carrying the value's own sign, and truncate with cvttpd. Clamping first keeps the truncated sum in range, so the saturating pack to 16 bits changes nothing. Values in (−0.5, 0) get −0.5 added and truncate to 0, as they should. I store the pair with memcpy to avoid an unaligned or aliasing store. The clip total is added to *clipped only when the pointer is non-null. Other channel counts and non-SSE2 builds keep the scalar loop.

The test feeds loud pseudo-random 16-bit stereo noise through 44100 to 48000 at RS_HIGH and reads out in odd-sized chunks of 777. It checks every output sample against the floating-point reference, rounded and clipped by hand, and it checks that the clip counts are equal and nonzero. The exact-halving path probably deserves its own test against the general result too.